Several sources in the stream and file-descriptor code do not match what the project's formatter produces. Some `if` statements, a `return` with `&&`, and a ternary run past the line-length limit, and a fuzz harness, a stream-close test and the standard-stream setup have drifted the same way. Any formatting pass or format check flags these files, and later edits pick up unrelated whitespace churn that hides the real changes. The code should be reformatted to match the formatter's output, with no change in behaviour, error messages or control flow.

Right now `look_up_handle` raises on `HandleStatus::no_handle` and `HandleStatus::not_open` with one-line `if` statements, each longer than the column limit. `FileDescriptor::console()` returns a single long `&&` expression. In `os_read`, the `console_test_` assignment is broken after the `=` rather than at the ternary, and both the read and write paths have the `kAccessDenied` check raising `IO::Error` on one overlong line. The logic is fine. The lines simply do not match what the formatter emits.

I could shorten these lines by hand, for example by pulling the status into a local or rewording the messages. But that changes more than it needs to, and the next formatter run could still disagree with my choices. I want exactly what the formatter emits. That means the `if` bodies move to the next line, still without braces. The `&&` breaks with the second operand aligned under the first. The ternary breaks at the `:` so the two `ConsoleTest` values line up. Every message string, including "_get_osfhandle returned -2", "File not open for reading" and "File not open for writing", must stay byte-for-byte the same, and so must the order of the checks. For example, `kBrokenPipe` is still tested before `kAccessDenied`.

The same pass has to cover the neighbouring files so the whole area is consistent. In the stream-close test, the `EXPECT_EQ` with its streamed message about the reused number gets wrapped. In the standard-stream setup, the `set_console_mode` call that ORs in `kVirtualTerminalProcessing` gets wrapped. In the fuzz harness, the designated initializer for `IO::StreamOptions` is re-laid out so the fields hang off the opening brace instead of being indented on their own lines. That last one is a layout decision the formatter makes differently from how it was written, not just a long line. I will take its output as is and not fight it.

Nothing here should change behaviour, so I am not writing a new test. The existing stream and descriptor tests and the fuzz harness should pass unchanged. What pins this down is running the formatter over these files afterwards and getting no further edits. If the project has a format check, it should now pass on them.